The lookahead search scores a winning line by adding the first step's discounted score and a flat win bonus. Because of that, a sooner win does not reliably outrank a later one, and earlier step scores can distort the choice. A winning line should be judged purely by how soon it wins, so the planner takes the fastest win.

Today, a two-step line's score is kNowWeight times firstScore plus kNowWeight times the second step's score. When the second step wins, the candidate becomes that sum plus kWonBonus. A third step adds its own score to second.score, whether or not it wins. So a winning line carries the accumulated scores of the earlier, non-winning steps. A path that wins at an earlier tick can still rank worse than one that wins later, just because its first step scored badly. The flat kWonBonus does nothing to separate wins by timing. I am assuming that score() on a won result already encodes the win tick, which I still need to confirm.

I will make a won result take score() of the winning step alone, at both the second and third depth. Non-winning steps keep the weighted or summed form. Since the win score stands by itself, I drop kWonBonus at the won-second branch, and I should check whether that constant is used anywhere else. A test should build two winning lines at different ticks, with the earlier one having a worse first step, and check that the earlier win is chosen.